When the terminal the program was started from closes, SIGHUP kills the process at once, possibly mid-write. It should instead quit through the same orderly road as SIGTERM and SIGINT. A program launched under nohup must still survive its terminal, and SIGQUIT should keep producing a core.

Today quitSignals holds only SIGTERM and SIGINT. installOnce gives each of them onQuitSignal, which writes the signal number into the pipe so the GUI thread can quit cleanly. SIGHUP keeps its default, so closing the terminal kills the process abruptly. The simplest fix is to add SIGHUP to the array. A separate mechanism would be pointless, because the pipe and the handler already carry the number. SIGQUIT stays out on purpose, since whoever sends it wants a core dump.

There is one edge case. nohup sets SIGHUP to SIG_IGN, and overwriting that would quit the program the user asked to outlive the terminal. So before installing the handler I query the current SIGHUP disposition and skip it if it is SIG_IGN. The header comment also needs to mention SIGHUP. The test's signal table gets a SIGHUP row. The child program should print which signal it heard, so the test can check the number that arrived. A further test should pin that SIGQUIT still ends the process by the signal. That child turns core files off so none is left behind.